Restoring answers left behind by a crashed run can silently destroy newer work. When a leftover is restored, the program treats the puzzle file as it is now as the base, so Salva overwrites it without asking, even if the file was saved (by this program or another) after the leftover was made. Leftovers in the fallback copies folder are never offered, and a leftover kept for later is only offered at the next start. A restore should never replace a newer save: it should be offered as a copy beside the puzzle instead. Leftovers should also be offered when their puzzle is opened again.

Today `Sessione` keeps the fingerprint of the file on disk in its own `improntaFile_`, and `fileIntatto` compares it with the file before Salva. `apri` lets `apriInLavoro` read the file and then hashes it again with `improntaDelFile`. So the fingerprint may describe bytes that differ from the ones actually opened. `ripristina` sets the fingerprint from the file as it is at restore time, and its comment says Salva then replaces the file without asking. That is the cause. The leftover's answers were made over an older version of the file. If the file was saved after the crash, restoring in place and saving drops the newer content with no question asked.

The fix is to remember which version the answers belong to. I move the fingerprint into `stato_.improntaFile`, the shared state, so the working copy's note can carry it. When a leftover is restored, I take the fingerprint from `copia.impronta`. Only when the note has none, as with older notes, do I fall back to hashing the file now. If the file changed since the note was written, flagged by `fileCambiato` and probably computed where leftovers are gathered, I offer a different set of buttons with a "restore as copy" choice. The answers then open under `nomeCopia`'s name beside the puzzle, with no stored fingerprint, and the puzzle file stays as it is. I considered keeping in-place restore and relying on Salva to ask. But the prompt before saving is easy to dismiss, and a copy loses nothing. For in-place restores over an unchanged file, the stored fingerprint still makes Salva ask if another program changes the file afterwards.

Opening also needs the fingerprint of exactly the bytes read. I route `apri` through `esaminaSchema` to get the data and then into a shared `apriLetti` alongside `apriDati`. That function swaps in the new fingerprint before `apriDatiInLavoro`, probably so the note it writes names it, and restores the previous one if opening fails. `ripristina` does the same swap and rollback. `apriLetti` also offers the leftovers of the puzzle just opened, via `offriCopieDi`, unless the data came in already modified, for example after a crash. I match on `chiaveFile` rather than raw path. I also key the lock name in `nomeBlocco` on `chiaveFile` instead of `percorsoAssoluto`, so two names for one file share a lock. `offriCopie` now gathers leftovers from every folder in `cartelleCopie` plus the one passed in, sorted newest first by `ora`. A run that fell back to the cache folder left its copies there.

Saving changes too. Before writing, I record the destination in `salvataggioInCorso` and flush the working copy if it is pending, so a crash mid-save leaves a note saying where the answers were going. After a successful write I store the new fingerprint, drop any `avanzo_`, and delete the working copy itself. The file now holds every answer, so the copy must never be offered again. Because of that, after the write Salva only flushes and syncs the working copy when the write failed. `salvaConNome` uses the same begin and end steps, and its old post-save fingerprint code goes away.

Edge cases: a leftover with no puzzle name has no lock and no fingerprint. A leftover whose note predates fingerprints behaves as before. Declining one leftover with Più tardi or Elimina moves on to the next. In `offriCopieDi` the `lascia` callback always agrees, since the puzzle was just opened.

A test should run both cases: a file saved after the leftover, and an unchanged file. For each it should check the buttons, whether "(copia)" appears in the question, the name the answers open under, the modified flag, and that Salva leaves the newer file untouched in the changed case. A final check should restore in place, change the file from outside, and confirm that Salva asks first.